When a script moves a button at runtime with SetElementPosition and then rebuilds the interface, the button should behave entirely at its new place. Hovering, clicking and keyboard focus must all follow it, and nothing should still answer at its old layout spot. There is no check of this today, so it could silently go wrong.

The events tests already cover hovering, clicking and Enter on buttons that stay where the layout puts them. None of them moves an element first. Hover, mouse down/up and BroadcastFocusNext may each look up button rectangles in their own way. If any of them reads the original layout positions instead of what RebuildBuffers produces, a moved button would be hit at its old place, or the focus order would skip it. I still need to check each lookup path rather than assume they agree. The cheapest guard is one test that uses an active interface, moves "b0" to (50, 400) and rebuilds.

The test must pin down four things. First, a pointer at (505, 505), where the layout put b0, hovers nothing ("-"). Second, a pointer at (55, 405) hovers b0. Third, a down/up there issues exactly "button b0"; I drain Commands() first so earlier output can't leak in. Fourth, with "high" hovered at (160, 125), focus-next lands on b0. That last check shows the focus order reaches the moved button after the move. I'd use an ASSERT on the "high" hover, because without it the focus check means nothing.